Exported PDF reports come from Qt's PDF engine today. The files it produces are slow to write and large, and the text in them probably does not extract as it was given. We want a PDF target that writes its own content, embeds subsetted fonts so Japanese text still shows on any reader, and gives text back exactly as it was laid out. The current Qt-based output should stay available so the new files have something to be compared against. Page handling must keep working for a target that draws without a QPainter.

At present `PageTarget::openPage()` takes the painter from `beginPage()` and uses it straight away: it saves it, scales it by `1 / UnitsPerPoint` and sets the antialiasing hints. `closePage()` then restores it without checking. That works only if every target hands back a real QPainter. The Qt engine target is the only one that draws through a painter. Its constructor sets up a temporary file that replaces `path` only on `finish()`, and sets a zero-margin page layout in points. `beginPage()` starts the painter on its first page, `endPage()` does nothing, and `finish()` forces at least one page.

I am moving that class aside under the name `QtPdfPageTarget` and keeping it as the reference. The name `PdfPageTarget` goes to a new writer that overrides `drawText`, `fillRect`, `strokeRect` and `drawLine`, builds its content streams itself, and returns nullptr from `beginPage()`. The other option was to keep a dummy QPainter on the new target so the base class stays untouched, but that goes against the point of not drawing through Qt. So `openPage()` returns early when the painter is null, and `closePage()` restores only a non-null painter. It still clears `m_painter` and calls `endPage()` every time, so page counting in the new target still runs. The comment on `beginPage()` in the header needs the same update. Every place that builds a `PdfPageTarget` expecting the Qt behaviour still needs a look, to decide which of the two targets it should use.

Tests should render the same report through both targets and compare page count and page size. They should check that extracted text matches the input, including Japanese, and that an empty report still produces one valid page. They should also open and close a page on a null-painter target to show it does not crash.